The shell can show the answer viewer only for the active answer. There is no way to open that same viewer on a named variable's value, either in the Qt window dialogs or in scripted/prompted mode. Users who want to inspect a stored variable need it shown with the current format and degree settings, just like an answer, in both modes.

Right now `answerViewer` in the Qt dialogs builds a `shell::AnswerViewer` directly from `shell::activeAnswer(state)`, together with the in-use format and the active block's degree setting, and hands it to `showAnswerViewer`. The prompted side does the same thing but shows `tabSeparated()` in a "Var" message box. Both paths hard-wire the active answer, so a variable's value has no way in. I'll split each into a `showValue(state, const Matrix*)` and keep `answerViewer` as a one-line call to it. Then a variable view becomes just another caller, and I don't need a second copy of the viewer setup.

For the Qt side I'll add `viewVariable(state, name, scripted)`, following the shape `chooseVariable` already uses. When scripted it forwards to the new `shell::viewVariableByPrompts`. Otherwise it resolves the value through `engine::variableAt(engine::findVariable(name))`, which needs `engine/variables.h`. Both headers need the declarations. One thing still needs a look: what `findVariable` returns for an unknown name, and whether `variableAt` then yields null. `AnswerViewer` probably already copes with a null answer, but I should confirm that. A test should pin down two things: viewing a known variable in both modes shows its value with the current format, and an unknown name does not crash.